Every sampler's Sample method (the random, second random, motion and quasi samplers) opens with the same copied block. It checks all five arguments for null, reports "Invalid inputs" under its own class name, and then reseeds the shared generator. Keeping these copies in sync is error-prone. I want the opening to live in one place while each sampler's behavior and messages stay exactly as they are.

Right now KxCRandomSampler2::Sample, like KxCRandomSampler, KxCMotionSampler and KxCQuasiSampler, checks mesh, mask, cntr, sparam and dparam for null. On failure it calls Throw_Debug_Msg with its class name, "Sample" and "Invalid inputs", and returns false. Otherwise it calls the protected static Seed, which calls KxUtils::SRand(1024) when AppGlobal::g_Fix_Rand is set. Because each copy hardcodes its own class string, a rename or a change to the message has to be made four times.

My plan is to replace Seed in the KxCSampler base with a static that takes the class name and the five pointers. It runs the check and then the seeding, and returns a bool that each Sample can return early on. I pass the class name in rather than reading it from a virtual, because the helper is static. Passing it keeps every message identical. The order also stays the same: no reseed happens when an input is missing. The KxDebug include moves to the base implementation, so each sampler file can drop it. A test should check that a null argument returns false with the right class name in the message, and that fixed randomness still gives the same draws.